At startup the main window is supposed to warn about stock problems, but its stock-warning step does nothing, so users never see the warning. It should check whether a warning applies and, if so, open the stock-warning window. A failed check should be reported as an error, not crash the main window.

Today TfrmMain::showStockWarning has an empty body, so whatever calls it has no effect. The pieces it needs probably already exist elsewhere. One is a rule that decides whether a warning is due, IfShowStockWarning, which takes the data module. The other is the dialog, TfrmShowStockWarning, which also takes the data module plus the main form as parent. I'll include their headers along with error_text.h for ErrorText. The dialog goes through runModal, the same as the start tip nearby.

Several edge cases shape the body. If dm_ is null there is nothing to query, so it returns quietly. The decision rule runs a query and can throw. I'll catch std::exception and show ErrorText(e) through ShowError, then return without opening the dialog, so startup goes on. A test should pin down three cases: no dialog when the rule says no, the dialog when it says yes, and an error shown instead of a crash when the rule throws.